When the client file (ACCFLE.dat) can be opened but cannot be lengthened or memory-mapped, for example because it is a kernel-backed file, every client task should simply close its dialog with no messages shown. It must not hang waiting for input or surface errors. The existing unopenable-file case needs a mapping counterpart covered by a test.

A neighbouring test already covers a client file that cannot be opened: the dialog closes. A file that opens fine but then refuses to grow or be mapped takes a different path, after the open succeeds. I suspect that path is not handled as cleanly, and the task may stall or report something instead of backing out quietly. Whatever code opens and maps the client file probably needs to treat a failed resize or map like a failed open. It should release what it holds, close the dialog, and post no message. That matters for the next test, which checks that every way out frees the file.

For the test, I point ACCFLE.dat at /proc/self/comm through a symlink. That file opens like any other but cannot be extended or mmapped. I skip the test when /proc is missing. For each entry in kTasks, I clear any link left by the task before, start the branch, and then swap in the symlink. I run the task with no script, so a hang or an expected prompt fails it, and I require messages() to be empty. At the end I remove the link.